When a statement is saved, its private working file is checked and then renamed onto the final path. If another program swaps that working name for a link to one of the user's files, or for a file of its own, after the check and before the placement, the wrong thing can end up at the statement path. The outcome I want is that only the file the run actually wrote and holds open ever reaches the path. When that cannot happen, an existing statement stays as it was. A link's target is never read, moved or changed.

Today `StagedFile::Place` checks that the private name still leads to the held file and then renames it onto the final path. The fallback `LinkInPlace` links by the working path and then unlinks. Both act on the working name, not on the descriptor. That leaves a gap between the check and the rename in which another program can put a symlink or a different file under the working name, and whatever is there gets placed.

My fix is to place by descriptor. Without `--overwrite`, I link `/proc/self/fd/N` to the final name with `linkat` and `AT_SYMLINK_FOLLOW`. A new name for exactly the held inode refuses an existing target (Exists), and then I drop the working name. With `--overwrite` I can't link over an existing file. Instead I exchange the two names with `renameat2(RENAME_EXCHANGE)`, then check by dev and inode that the entry at the final name is the held file. If it isn't, or if a folder was there, I exchange back so the path keeps the old statement. If nothing is at the path, the exchange gets ENOENT and I link the held file as new, retrying a few times in case something appears meanwhile. Some cases can neither link nor exchange, such as FAT, EXDEV, or a missing /proc. For those I keep the check-then-rename path, since there is nothing better. I'll expose this as `PlaceHeldFile(fd, working, final, replace)` so it can be tested without the staging class's own check, and `Place` will call it.

The test should perform the swap itself: create the staged file, write "new", move the working file away, and put either a symlink to a victim file or another file under the working name. Then call `PlaceHeldFile` with each combination of old statement present and replace on or off. It should check the placement result, that the path is never a symlink, what the path contains afterwards, and that the victim's bytes are unchanged.